The sweep driver can load a sweep profile and write the rate, but nothing turns sweep on or off. Nothing sets a sweep by centre and span either, for one channel or for both channels updated together. Callers need these to run frequency sweeps.

Today the sweep header offers drv_sweep_set_wave, which loads a linear or logarithmic profile as the channel's modulating wave. It also offers drv_sweep_write_time, which writes the rate word without a strobe. There is no switch, and no way to set centre and span. A sweep here rides on the FM path. Switching it on therefore means setting the modulation field to 4 while keeping the other bits of the mod register. Switching it off has to undo more than that: modulation off through drv_mod_t, the triggered-sweep bit cleared, trigger output off, and the trigger source returned to internal if it was changed. Values other than 0 and 1 do nothing. I will write that down so nobody reads 2 as "on".

Centre and span map onto FM deviation of span / 2 plus the carrier frequency. I reuse drv_mod_t and the freq driver rather than write registers directly. The deviation goes first, then the carrier, then one strobe. The two-channel variant writes both deviations before either carrier and strobes once. When hold is 1 it wraps everything in begin_hold and end_hold, so both channels change together. Tests should pin down the register values for on and off, the write order, and the single strobe.